The English-interface test that compares saved files and unit bytes across both languages misses some Japanese leaks. Its Japanese detector ignores CJK punctuation and full-width forms such as ＯＮ, ＋, １ and ～. The run also never opens the preset, conversion and auto-output dialogs, whose translated widgets can carry values into the document. Both gaps should be covered so these leaks get caught.

HasJapanese currently flags only the ranges 0x3040–0x30FF, 0x4E00–0x9FFF and half-width katakana 0xFF66–0xFF9F. A full-width "ＯＮ", a full-width digit or plus sign, or an ideographic comma from a translated string therefore passes as non-Japanese. I am widening the first range to start at 0x3001 and the last to start at 0xFF01. That takes in CJK punctuation and the full-width ASCII forms while keeping the half-width katakana. I start at 0x3001 rather than 0x3000 on purpose: the ideographic space is layout that the report keeps, and counting it would fail on legitimate output. A comment should record that choice.

The second gap is that the scenario only toggles an output and applies a preset before saving. Values that pass through the dialogs' translated widgets are never exercised. I am installing a dialog runner that accepts every dialog without showing it, then calling EditPresets, EditConversion and EditAutoOutput on unit 0 before SaveDocument. Anything a dialog writes back then lands in the saved .ini. The test should pin down that the document and unit bytes stay identical in both languages after those accepts.